The book frame shows its rows through a separate filtering and sorting proxy over the model. After a filter, a sort or a card's save, the selection can end up on a neighbouring record, so Del may delete the wrong one. The selection should stay on the same record while that record is shown, and be cleared when it is not. The tests, including the case-book test that checks the pin-count column's header and sort, need to exercise the model the view really shows.

Today T_frmBook builds a TKVBookProxy over TKVBookModel and gives the proxy to the list view. The tests, this one included, therefore run QAbstractItemModelTester on Proxy() and read header data from it. The filtering and sorting are moving into TKVBookModel itself, and the proxy and its Proxy() accessor go away. The view then shows FModel directly, so every test that reaches the proxy has to read Model() instead. For the case-book test that means pointing the tester and the header check for column 2, "Количество выводов", at Model().

The test's assertions stay as they are. Clicking the header of column 2 should still sort the captions to "TO-92", "DIP-8", "SOIC-14", "TQFP-100". The model tester now guards the model that does the filtering and sorting. That matters because the frame now keeps the selection across the model's row changes. I expect no other edits here; the selection behaviour itself gets its own tests elsewhere.